On high-density screens, the start panel's pictures look soft and blurry. This covers the stretched backdrop, the pictures on its labels and the emblems on the reading buttons. Each is decoded at its 1x size and upscaled by Qt. Every picture except the application icon's sizes now ships a twin drawn at twice the size. The start panel should use those twins on dense screens, so the pictures stay sharp at the same logical size. On ordinary screens the panel should look and start up exactly as it does now.

Today StartPanel decodes its backdrop on a worker thread with UiImage(UiPicture::StartBackground). If the future is no longer valid, paintEvent decodes it directly. ShowPictures fills each visible, still-empty label with UiPixmap(picture.picture), and CreateStartPanel gives each reading button UiPixmap(kReadingEmblems[i]) as its 48×48 icon. None of these calls knows the screen's density, so every one gets the 1x picture.

The picture loaders now take a device pixel ratio, defaulting to 1. Above 1 they return the twin marked with ratio 2, falling back to the 1x picture if the twin is missing. At 1 they never look for the twin. So my part here is only to pass each call the ratio of the widget that will show the picture: the panel's own devicePixelRatio() for the backdrop, the label's for the label pictures, and the button's for the emblem. Passing the widget's ratio, rather than reading the primary screen inside the loaders, keeps the choice tied to where the picture actually lands.

The backdrop decode starts in the constructor's initializer and runs on another thread. I can't call a widget method from that thread, so I read devicePixelRatio() in the lambda capture on the constructing thread and pass only the number. The ratio at construction may differ from the screen the panel ends up on. That is probably acceptable, since the backdrop is stretched and smoothed anyway. The fast JPEG quality for the backdrop is still chosen inside UiImage. Tests should check that every twin exists at exactly twice the logical size, keeps its logical size once marked, and carries sharper detail than an upscaled 1x picture.